When a Report call over D-Bus cannot save the report to the report file, the service still replies success. The caller then believes the error was recorded and skips its own fallback, so the report is lost without a trace. A failed save should come back to the caller as a D-Bus error carrying the reason. Separately, the service name should be releasable and retakable while the object stays exported.

Today General queues each call with a work function returning void. runNext runs it and always sends next.call.createReply(). Reporter::Report returns nothing, and appendToFile only shows a message when the folder is missing, so any write failure disappears. Now Reporter::Report returns std::optional<QString>, giving the reason only when the report was meant to be saved and was not. So I give the queue a Work type returning that optional. runNext then sends createErrorReply under a fixed error name when there is a reason, and a plain reply otherwise. I keep the void overload of enqueue as a thin wrapper returning nullopt, so the other slots such as CheckReports and SQLReconnectShow stay as they are. I also move registerService into takeName and add releaseName, so the name can be dropped while calls already routed here still arrive.

Tests should pin down several cases. A failing append must give the NotSaved error with the reason. A successful or dialog path must give a plain reply. The out-of-memory and connection-failure paths must still reply normally. Queued calls after an error must still run.